The thread tests are split into more, smaller cases than they need to be, which repeats setup and adds to suite noise. One case starts a worker only to check where a synchronized call runs. A separate case starts another worker only to check that an exception thrown inside a synchronized call reaches the worker. A lone case checks that an unstarted thread is destroyed cleanly. Combine related checks into fewer cases. Every existing assertion must still hold, so the suite stays small and quick while losing none of its coverage.

The thread test file has two tests that each build a TLambdaThread, start it, wait for it and then assert one thing. In one, the worker makes a single Synchronize call that records CurrentThreadId, and the test compares that with the main thread's id. In the other, the worker calls Synchronize with a lambda that throws std::runtime_error, catches it and sets a flag. A third test checks that a FreeOnTerminate worker reports on the main thread. A fourth builds a TLambdaThread that is never started and checks that its body never ran. Its preceding comment says termination, the run mutex, the abort event and owner-thread priority are covered by the scanner's worker tests.

I'll fold the two Synchronize tests into one worker. It first records ranOn through Synchronize, then makes the throwing call inside try/catch. After WaitFor, the test asserts both ranOn equals mainId and caught is true. The order matters a little: the plain call comes first, so a failure in the exception path can't hide the thread-id check. The unstarted-thread block moves to the end of the FreeOnTerminate test, after WaitServing(ended). That block is self-contained, so its scope still runs the destructor of a never-started thread. The comment about what the scanner tests cover moves above the merged test, and I'll extend it to say an unstarted thread must also end. Each merged test gets a name that states both of its claims.

Nothing in the fixture changes: SetUp still calls InitMainThreadSynchronization. Other test files are being trimmed in the same way, so I'll keep this file's style consistent with those. The merged tests should still pin down the same things as before: the thread identity, the exception getting back to the worker, reporting on the main thread, and the unstarted thread's body never running.